Deciding whether a tool call can still be completed by arguments that no earlier call of the same tool used is correct, but its cost lands in bursts. When a call's arguments begin, or when the list asks whether a tool is used up, one byte can trigger a walk along a long stretch of earlier argument texts. Generation then stalls on that byte. The work should be spread over the bytes being written, starting while the tool's name is still being spelled. The answers must stay exactly the same, and each prefix must still be searched only once.

Today `has_fresh_completion` answers on demand. From a prefix of the repeat tree it looks for a byte the grammar takes that no earlier text continues with. If there is none, it follows the earlier texts' next bytes, skipping those that close a text. It recurses into every branch but the last and follows the last one in place. Every prefix it passes gets the same answer, so across a tree the cost is linear in the earlier texts. The trouble is where that cost falls. `used_up` and the first argument bytes in `leaves_fresh_completion` can run a whole stretch at once, because nothing answers the prefixes ahead of the call before the call reaches them.

I want a search that runs ahead along the texts and does a bounded amount of work per written byte. It should start as soon as the tool is known, while its name is still being written, which gives it a head start. I am splitting the current loop into pieces. `search_along` examines one prefix and says whether it is fresh, has nowhere to go, has one shared next byte (on), or branches. `follow` walks prefixes until one is answered, optionally under a step budget. `settle` gives the collected run its answer. The on-demand path becomes `follow` with branching allowed and no budget. The ahead path calls it with branches off and `kAheadSteps` = 2 prefixes per byte. That rate is meant to outpace the writer, who moves one prefix per byte.

A single path is cheap to look at ahead of time, while a branch needs recursion whose cost isn't bounded per step. So the ahead search stalls at branches and leaves them to the on-demand search. I considered simply precomputing answers when a call finishes. That would move the burst to finishing instead of removing it, so I'm not doing it. I am also replacing the per-byte `cursors_surely_refuse` test with one `cursors_may_take` bitset per prefix, which is probably cheaper.

There are several edge cases. When an on-demand query lands on the prefix where the ahead search stands, or on one in its unsettled run, it must finish that search rather than start a second one. Otherwise the once-per-prefix guarantee breaks. If that finish answers "none", the ahead state is dropped. When the ahead search settles a prefix as fresh with exactly one continuing child, it steps to that child and goes on; with several, it stalls. The ahead grammar lives inside the trie, which lives in the list's finished calls. If it also owned `finished_calls`, that would be a reference cycle, so it holds a non-owning aliasing pointer. Setup happens on the first call through `ahead_started` and searches nothing on that byte, so no single byte pays for both. The start grammar moves into `arguments_start`, shared by `used_up` and the ahead setup.

Other places need to change too. The trie gets `ahead` and `ahead_started`, with `AheadSearch` forward-declared. `accept_call_char` calls `search_ahead_of` while the name literal is still in state 4. `used_up` and `leaves_fresh_completion` each run a slice after a positive answer. The grammar header now says `grounding` is set for every list, and `admits_nothing` no longer checks for a text. So `reset_call_grammar` must create `GroundingFacts` even when `grounding_text` is null.

Tests should pin down that accept and refuse decisions are unchanged for calls that repeat, partly repeat, or diverge from earlier ones, including texts that branch late or early. They should cover a query that hits a prefix inside the ahead search's run and another that hits its current node. They should check that the ahead search stalls at a branch and is dropped when a stretch has no way out. They should also confirm that destroying a list with a live ahead search frees everything.